The fields-menu tests check the pop-up menus one property at a time: a caption here, a scattered Enabled flag there, often several items OR'ed together into one expectation. When one of these fails, the report says only "false" or gives a single caption, so it is hard to see which item went wrong or what the menu actually looked like. Some captions and checkmarks are never checked at all. I want each menu state asserted as a whole in one readable expectation, so a failure prints every caption with its enabled and checked state. Related grouped checks should print all their values together too.

Right now FieldsMenuTest builds a MemberMenu through Menu() and tests its fields one by one. For example, it checks RemoveQueue.Caption, then asserts that RemoveQueue, InsertBefore, InsertAfter and AddToRecords are all disabled in one OR'ed EXPECT_FALSE. The FieldMenu test goes further: it indexes m.Remove, m.InsertBefore and m.InsertAfter at 0, at `shown` and at `hidden`, and checks Enabled and Checked in pairs. An OR'ed boolean that fails tells you nothing about which item was wrong. Large parts of each menu are also never looked at. The middle entries of the FieldMenu lists are unchecked, the InsertBefore caption in the first test is unchecked, and so is whether InsertBefore marks the shown column as checked.

My plan is a small template in the shared display fixture header. It renders a vector of menu items as one line: each caption, then "+" when the item is enabled and "*" when it is checked, with items joined by ", ". FieldMenu items have a Checked member. The MemberMenu items probably do not. So the checked suffix goes behind an `if constexpr (requires { i.Checked; })`, which lets one helper serve both kinds of item without giving MemberMenu a field it does not need. The fixture itself gets a MenuText() that collects the four MemberMenu items that depend on the row and the selected field. One string comparison then pins the whole menu, and gtest prints the full expected and actual lines on failure.

I considered custom matchers or a PrintTo overload for the item types. Both take more code, and their output is less compact than a single line that reads like the menu itself. The string form also forces every caption to be spelled out. That is the point: the captions that include a field number, such as "&Remove Queue (r)" and "&Insert Before (105)", become part of the expectation, and "105 is placed already" shows up as missing "+" marks instead of a streamed message.

The edge cases need care when I write the strings. In the no-field case, all four items are disabled, and after selecting 104 only InsertAfter gains "+". For FieldMenu, the field number (Identifier) carries no mark in any list. Remove enables every visible field from Title through Maximum, and Title is also checked because it is under the pointer. DBase is hidden, so it is enabled only for inserting. InsertBefore and InsertAfter should render identically, and I can assert that directly instead of writing the line twice. The old explicit size check on Remove against QFields() goes away, since the nine-item line fixes the count implicitly.

Groups of scalar checks that describe one outcome become a single std::tuple comparison. Examples are the new Records column's visibility, the column count and the mapping, or the row, column and selected field after removing the last queue entry. A mismatch then prints all the values at once. The same style applies across the record-class, setup-lock and display-window tests, so I keep it consistent there. Where a test uses tuples, it needs the <tuple> include. The fixture header needs <string> and <vector> for the helper. The unused `dir` member and its <filesystem> include can be dropped while I am in the fixture.

The tests themselves must keep pinning the same behaviour, plus the captions and checkmarks that were previously untested. Comparisons between tuples of std::string and tuples of string literals rely on mixed-type element equality. I need to confirm those compile cleanly, and that the int16_t fields compare against int literals without warnings.